Some hosts destroy their plug-in window without sending effEditClose and later open the editor again in a new window. Today the editor keeps its old window, which died with the host's, so nothing usable shows. Reopening should build a fresh window in the new parent, laid out as it starts, showing current values. Also, a parameter change the audio thread makes while the editor opens can be lost, and it must not be.

Right now open builds a window only when opens reaches 1 or no editorWindow exists. A host that destroys its window without effEditClose leaves the count above zero and editorWindow set, so the next open reuses a window whose native part is gone. The form can now tell that its peer is lost through windowLost, so in open I call destroyWindow when it reports that, and the existing branch builds a new window. I leave the open count alone, since it must still match the host's calls. But destroyWindow clears parentWindow, which would wipe the pointer open has just stored, so that clearing moves into close, where the last close really ends the editor.

The second problem is ordering. copyParameters runs before windowExists and setEditorClosed(false) let updates through, so an audio-thread change to a value already copied falls into the gap and never reaches paramCopy. I open the gate first and copy after. Tests should pin down a rebuilt window under the new parent with starting layout, current values, refresh on and a count of 2, plus a threaded test where a change during open still arrives.